The welcome dialog shows a hard-coded placeholder web address and mail address in its two link labels, and that text does not belong to the project. It should show the project's own web page and mail address as the build defines them. If the build defines no address, that label should not appear at all.

Right now frmWelcome builds lblWWW and lblMailto from a fixed pair of Latin-1 literals, a made-up site and a made-up mail address at rows 188 and 203. I want those values to come from the build, so the dialog never ships someone else's contact details. The new utilities/makerlinks.h header gives me builtMakerLinks(), which returns a MakerLinks with webPage and mailAddress as QStrings. I read it once and feed both fields into the existing loop. Because the values are already QString, I can drop QString::fromLatin1 and pass text straight to addLabel. The geometry, palette and pointing-hand cursor stay as they are.

There is one edge case. A build might leave either value unset, and an empty blue label with a hand cursor would look broken. So I hide any label whose text is empty. The startup test should check that both values are non-empty in the test build and that each label's text equals exactly what builtMakerLinks() reports.